The merge run's save code is hard to follow and hard to test because both saves, the guarded save of the three files and the save to one output file, are parts of the run itself. They can reach every piece of the run's state, not only what a save really needs. I want each save to stand on its own and work only from what the run hands it: the paths, the documents as read, the merged document, the random source, and what the output held at the start. The run's first stage (checks, reading, splitting) should sit together in one place. Behaviour and messages must not change.

Today the save steps are members of MergeRun. saveOutput, drawFreePath and changedSince all reach into run members directly. saveOutput reads m_outputPath and m_outputState, and it compares against m_outputText. It writes m_format->document().pieces(). drawFreePath creates a Mersenne-twister source in m_random the first time it is called. Nothing limits what a save can touch, so reading one means reading the whole class, and testing one means building a whole run.

The fix is to give the saves their own classes. A shared base holds the common steps: drawing a free path, checking a file against its text at start, and putting the remote file back. On top of it sit one class for the guarded three-file save and one for the single output file. Everything they need comes through one bundle of references, with the output path and what it held at the start handed to the output save beside it; both are built in MergeRun::save, which picks the output save when m_outputPath is set and the guarded save otherwise. I could have kept them as members and only split them into separate files, but that keeps the shared state. The recovery of a cut-off save belongs with the saves too, so load now calls it from there through InterruptedSave(...).putInOrder() before anything else.

The output-at-start information becomes one value that can be handed over. It is a struct with a held state (Missing, Local or Read) and the text. noteOutputAtStart fills it in. It first sets Missing. If no output path is set, or nothing exists there, it leaves it at that. If the output is the same file as local, it marks it Local. Otherwise it reads the file whole, keeps the text, and marks it Read. A file that cannot be read is left for the save to refuse and name. The output save's switch then works on m_atStart.held and m_atStart.text.

Two details need care. The random source is passed by reference, so a test that injects m_random still controls the backup and temporary numbers. A source created on first use should also be written back into the run's member. The merged document's pieces are passed as a reference to a vector of string_views. I need to check what pieces() returns, so that the reference inside the bundle lives through the whole save and does not point at a temporary. The views must also stay valid while the format object is alive.

The first stage now sits in this file. That covers isFound with its "what stands there" wording, the .LastMerge offer, and the check that the unedited file is neither local nor remote. It also covers reading all documents in one call, with errors reported in the order local, remote, unedited. Then come the blank-remote and encrypted checks, the split (large documents on their own thread, small ones deferred), the mixed-format refusal, and the identical check. MergeRun.h has to lose saveOutput, drawFreePath, changedSince, Problem and the old output fields, and gain the new output struct. The build must list the new save sources and the moved Recovery header, and the includes need fixing.

Tests should pin down unchanged behaviour. For the output save: an output that appears during the run, an output that was local and then changed, and an output that was read and then changed should each give kOutputChanged with no file replaced. An injected random source should give the same backup and temporary names as before. Also, load should stop on the first unreadable or refused document in the order local, remote, unedited.